Reading a varbinary or other binary column through a query does not give back the stored bytes. Every column is fetched as wide text and converted to UTF-8, so a blob probably comes back as the driver's text rendering of it, not the bytes that were written. Anyone who stores binary data and reads it back gets something different from what they put in. Binary fields should return their raw bytes through AsString, and text should keep arriving whole as UTF-8, including long and max-length values that span several reads. Nulls and empty values must stay distinct.

FetchRow handles every column the same way. It calls SQLGetData with SQL_C_WCHAR into a 2048-unit SQLWCHAR buffer and loops until SQL_SUCCESS or SQL_NO_DATA. Each pass it appends up to capacity minus the terminator, or fewer units when the indicator, halved, reports a smaller total. Then it turns the collected UTF-16 into UTF-8 with FromSqlWide. That works for text. For a Blob field, though, asking for SQL_C_WCHAR makes the driver convert the binary value to characters, probably a hex string. So the value no longer matches what was stored.

The fix is to choose the C type per column. When field.DataType is TFieldDataType::Blob I request SQL_C_BINARY and keep the bytes as they are. Otherwise I request SQL_C_WCHAR and still run the result through FromSqlWide. I could have added a second loop next to the text one, but the chunked read is the same apart from the target type and the terminator. So I am moving it into one helper, ReadColumnData, which works in bytes, reports null through its return value, and gets declared in the header. The buffer becomes a plain char array of 8192 bytes. The reserved tail is 2 bytes for wide text, which leaves room for the terminator, and 0 for binary, which has none. The indicator is now compared in bytes rather than halved.

The edge cases need care. SQL_NULL_DATA has to give null, not empty. SQL_NO_DATA on the first call, or a zero-length value on SQL_SUCCESS, has to give an empty non-null value, as the current loop already does. When the driver answers SQL_NO_TOTAL, the whole usable capacity of the buffer is taken. Text is always an even number of bytes, so halving the size for FromSqlWide loses nothing. I should also write down in TDBField that AsString returns raw bytes for binary columns.

A test should round-trip values through a typed column: a varbinary(max) holding bytes that include 0x00 and 0xFF, an empty string, a null, a 4000-character nvarchar, and a text of about 5000 characters ending in a non-ASCII character. That last one is larger than one 8192-byte chunk, so it checks that joining chunks keeps the surrogate-free UTF-16 intact.